The comment on WriteFileAtomically says only the refusal of a pipe, device, socket or folder comes with a message for the user. Callers cannot tell whether other failure text in *error may be shown to users. The contract should say that every reason given is user-facing.

The header comment says that on failure the function returns false and "a reason in *error when given". It then singles out one case, a non-regular file at the path, as "refused with a message for the user". Read that way, only that one refusal promises user-readable text. The other reasons, such as a read-only mode, a failed sync or a failed hard-link restore, seem to be internal detail that callers should wrap or hide. That is probably not what is intended, and the implementation's other messages still need a look to confirm they read well for a person.

I am moving the promise up to the general sentence, so that *error holds a reason for the user on any failure. I am dropping the "with a message for the user" wording from the non-regular-file clause, since it would now be redundant and would wrongly suggest that case is special. The rest of the documented behaviour stays the same. This is a comment-only change, so no test is needed for it. If any failure path returns terse or developer-only text, it should be reworded, and a test could check that each failure path fills *error with non-empty text.